When pavolt refuses a value from pavoltconfig.txt, the notice is vague. It goes to standard output mixed with the settings report. It gives no line number, no reason and no word on which value stays in force. A command-line word that matches no command gets no clear notice, and the run ends with status 1, as if nothing much went wrong. Each refused value or unknown word should get its own line on standard error. That line should name the file line, the key and the offending value, say why it was refused and what is kept. Such runs should still finish and exit with 2, so scripts can tell a mistyped setup from a clean one.

Today the start test only loads "max_x_step_pps 0", runs -r and checks three things: the key name appears somewhere, the default delay line survives and the status is 2. That is loose enough to pass whether the notice goes to stdout or stderr, and whether or not it says what was wrong. The command-line test expects status 1 for a run that contains an unmatched word 'x' before e. So an unknown command currently counts as no error at all.

The config loader now writes its refusals to stderr as "pavoltconfig.txt line N: key value reason - keeping old". I want this test file to pin that wording end to end through the real program, not just in the loader's unit tests. For the line number to mean anything, the file reader must count newlines and leave the blank that ends a word for the next read. Otherwise a value at the end of a line would be reported on the following line. I'll replace the single case with a table of cases. The first is the zero rate. The second is a multi-line file where "x_axis_enable" sits alone on line 1 and its value "maybe" starts line 2, and a comma decimal "12,5" is not a number. That file also ends with "z_step_mode" and no value at all. The third is no file, with the args -zz and a bare "-", which should name 'zz' with the hint "h lists the commands" and then name ''.

For each case I'll look for the expected stderr lines in order, searching each one from where the last was found. This keeps the ordering claim without tying the test to the whole stderr text. The accepted neighbour, min_x_step_pps 20, has to keep working. The feedrate has to stay at 20.000 ipm, and the defaults report has to show for the no-file case. Every run should still reach "X W CW ON" and "Program finished" and exit with 2. A refusal spoils the status but never aborts the run.

In the command-line test I'll change the expected status from 1 to 2 and require "No command matches 'x'" on stderr. The e command's own status stays as it is. The 2 comes from the unmatched word, and a comment should say so. The dispatcher that reports unmatched words and raises the failure probably still needs a look, to confirm that the empty word after a lone "-" is reported rather than skipped.